The sources do not follow the project's current formatting rules. Some lines run past the shorter line length now wanted. Short `if` bodies sit on their own line, where the style now keeps them on the `if` line. Single-line `case ... return` labels need to be split. Because of this, running the formatter reshuffles many files, which buries real edits in noise. The code should be brought in line with the current style, with no change in behaviour.

This header declares the Interaction interface. Several of its lines were laid out for a wider column limit than the one we now keep. These are the opening comment about WidgetInteraction and ScriptedInteraction, the `inputText` declaration and the `saveFileName` declaration. Each is wider than the new limit, so the formatter breaks it differently. The sibling files show the other style shifts. In WidgetInteraction and ScriptedInteraction, short guard `if`s like `if (suggested.isEmpty()) return;` fold onto one line. The `switch` cases in `iconFor` and `kindName` put each `return` on its own line. The `kButtons` table is rewrapped. A trivial constructor body collapses to `{}`.

I want whole-file reformatting, not hand-edits to the few lines someone happened to touch. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated churn again. So I reformat the header and every file the formatter reaches, including the WidgetInteraction header and source and the ScriptedInteraction source. Any file not reformatted here still needs a look.

The thing to guard is that nothing but whitespace and line breaks moves. The parameter lists, defaults (`Encoding* encoding = nullptr`, `int* filterIndex = nullptr`) and pure-virtual markers must stay exactly as they were. The overrides must still match their base declarations. Rewrapped comments must keep their wording, and so must the split string in `fromEnvironment`. A clean build and the existing tests passing unchanged are the check. After that, running the formatter again should produce no further edits.